The benchmark support code can only time one external program: stm32flash, with its arguments fixed inside. Other comparisons, such as timing our new command-line tool or other flashers, need the same "run this command, report seconds or failure" measurement for any argument list.

Today ProgramWithStm32flash builds the stm32flash argument vector itself, then does all the general work. It turns the strings into a char* argv, forks and execs, waits with waitpid, and returns -1 unless the child exited normally with status 0. On success it returns the steady_clock seconds since t0. Only the first line is specific to stm32flash. So I am splitting it: RunSeconds takes a std::vector<std::string> by value and does the spawn-and-time part. ProgramWithStm32flash becomes a one-line call with its old argument list. I take the vector by value because argv is built from a.data() on each string, which needs mutable storage that lives as long as the call.

The header needs a declaration of RunSeconds, documented as returning seconds on status 0 (output dropped) or a negative figure on failure. The stm32flash behaviour must stay the same: identical arguments, and -1 on a non-zero exit or a signal. A test should check that RunSeconds returns a non-negative time for a command that succeeds. It should check a negative result for one that exits non-zero and for a program name that does not exist. I still need to check how the child handles a failed exec.